The CallBack2 header does not match the project's conventions. Its include guard, CORE_CALLBACK2_H, lacks the project prefix, so it could clash with another library's header. Its private members use a trailing underscore, where the rest of the code base probably uses an m_ prefix. Behaviour must stay exactly the same.

Util::CallBack2 holds an object pointer and a member-function pointer, stored as object_ and method_. Its call operator returns a default-constructed R when either pointer is null, and otherwise invokes the method on the object with both arguments. The getters return the two stored values. Two things need to change. The guard is CORE_CALLBACK2_H, which is generic enough that another library could define the same macro and silently drop one header. The trailing-underscore member names also differ from the m_ style I expect elsewhere. I'll switch the guard to FRELMORY_CORE_CALLBACK2_H, matching the project prefix, and rename the fields to m_object and m_method in the constructors, operator(), and getters.

Both members are private, so no outside code should depend on them, and getObject and getMethod keep their names. Still, I should grep for the old guard macro in case another file tests or defines it. Sibling callback headers probably want the same renaming. Nothing observable changes. Existing tests on the null-object and null-method default result and on normal dispatch should pass unchanged, and a clean build confirms that the renaming is complete.